The setup code in this test folds several checks into one: it adds up the return codes of two symlink calls, or a symlink result and a mkpath result, and compares the sum with 0. It also chains two chmod calls with the comma operator. When one of these steps fails, the report shows only that some number was not 0. It does not say which link could not be made. I want each link created on its own, and a failure should name the path that failed. The setup should read as plain statements, so a broken test run is quick to diagnose.

Today `symlinkTo` returns the raw `::symlink` result, and every caller wraps it in `QCOMPARE(..., 0)`. For the "chain" and "loop" setups, two calls are summed before the compare. For "dangling", the link result is added to `!QDir().mkpath(...)`. So a failed step shows up as a bare mismatch like 1 or -1 against 0. That tells me nothing about which link failed. A failed link returning -1 could in principle even cancel against a failed `mkpath` counting 1. In the `other` branch, the directory and file permissions are set through a comma expression under a single `if`, which is easy to misread.

I'll make `symlinkTo` return nothing and do the check itself with `QVERIFY2`, passing the link name through `qPrintable` as the message. The failure output then says exactly which path could not be created. Checking inside the helper is better than keeping the return value and writing a separate `QCOMPARE` at each call site. It removes the summing pattern outright and gives every call site the same diagnostic for free. The chain, loop and dangling setups become one statement per link, in braces. The chmod pair becomes two statements inside a braced `if`. In the dangling case, the `mkpath` call becomes a statement of its own, and its result is no longer folded into a comparison.

Other tests are getting the same treatment. There, comma-chained calls are split up, and a combined text-plus-selection `QCOMPARE` becomes two separate compares. A ternary with `void(...)` becomes an if/else. To verify, I want every setup (link, chain, dangling, folder, loop, owner and the other-user case) to still pass unchanged. If one is made to fail on purpose, for example by leaving the target name already taken, the message should carry that path.